CONSTFIND's documented error behaviour leaves out one case. An equinox inside the 32-bit year range but too far from the present for the calendar's day count, for example -2e9, should raise runtime error 215 (arithmetic overflow). The header comment should say so, so callers know which error to expect.

The header comment on CONSTFIND names two runtime errors. It gives 207 for NaN or infinite coordinates, and 201 for an equinox outside the 32-bit year range (207 if it is NaN). An equinox like -2e9 passes the 201 check because it fits in 32 bits. Converting January 1 of that year into a day count for the precession then overflows. The intended result for that case is error 215, arithmetic overflow, and the comment does not mention it. I am adding one clause to the comment that states 215 for a year too far for the calendar's day count, as a separate case from 201.

The matching test in the CONSTFIND error suite expects FehlerArithmetischerUeberlauf for an equinox of -2e9. It sits next to the existing 1e12 case, which expects FehlerBereichsueberschreitung. Like the other failing calls, it should leave ABBR untouched. I still need to check that the implementation actually raises 215 at that point rather than wrapping or raising 201.